The panel-yield test, where a beam frames into a joint panel beside a column, also builds and drives a full column element every step: it prepares its stiffness, gives it a zero displacement increment, updates it, and asserts its ratio and panel state. None of that is what the test is about. The test should focus on the beam and the panel: the panel yields at its lower limit, lends its spring in series, and unloads on turning back. The column should appear only as far as the panel needs it, so the test stays short and says what it means.

Right now the test makes two csElement objects. The column gets no recorder and sits on a node "A" added on the spot. In each step it is prepared, handed Vector(6, 0.0), asked for its next ratio (expected kInfinite at index 1), and updated together with the joint and the beam. After the panel yields, the test also checks that column.GetPanelState()[1] stays kElastic. These checks test that a still first-listed member does not report the panel. That is a separate property. Here it only adds noise, and it ties every step of this test to the column's bookkeeping.

I want the column reduced to what the panel needs, which is being listed so the joint has a panel. The beam stays the only element driven, with the log recorder. step then only prepares the beam, sets its rotation increment and returns its ratio. update only moves the joint and the beam. The assertions on the panel's lower yield, the beam's panel state, the kInfinite ratio on a further small turn, and the series stiffnesses all stay as they are. The comment above the test needs rewording. It should say the column is listed only to make the panel and, as the first listed member, does not report the panel ratio. The old wording about the column staying still no longer fits once nothing drives it.

Before dropping the element I need to check that the panel and its lower limit are still built without the column's SetProp call. If they are not, probably the frame setup or the member list has to name the column instead. If nothing else covers the first-listed-member behaviour, it may deserve its own small test rather than riding along here.